On machines with more than one monitor, users have no way to choose whether the saver spans all of its screens. They want an "on/off" choice for this. It should be off unless turned on. It should be stored with the other startup settings and ticked in the setup dialog. Hosts should also be able to force it for a single run with a `-span` option.

Every stored setting goes through the kKeys table. Each row ties a Key to its section, its stored name, three fallback texts and a conversion kind. For example, KeepMonitorOn lives under Startup as "PwrSave". I'm adding Key::SpanMonitors right after KeepMonitorOn in the enum. So it needs a matching row, and the row probably belongs right after the PwrSave row to keep the table in enum order. I'm placing it in the Startup section as "SpanMonitors", with "0" in all three value columns and C::Integer as its kind. That way a first run, an absent key and a fresh install all come out as off. There's no special absent-only default the way font_face has one.

The saver reads the value through the generic Switch<&S::span_monitors> rather than a bespoke reader like KeepMonitorOn's. So a stored "2" should read as off, even though PwrSave "2" reads as on. I'll pin that difference down in a test. Lookups should ignore case, so "startup"/"spanmonitors" must reach the same entry.

Around this, several pieces need to line up:
- the saver settings struct and its reads
- a spanMonitors check box in the setup dialog, bound to the key and reached by Tab right after keepMonitorOn
- a `-span`/`--span` host option that overrides it to 1 for one run

Tests should cover:
- the first-run and absent values both read as off
- a stored "1" reads as on
- ticking the box with the space bar writes SpanMonitors=1
- the command-line override